The load generator can only grow a crowd of clients that either just register or all subscribe to the one shared topic. For NATS, I also need a crowd in which each client holds a subscription of its own. That isolates per-client state from fan-out, so the benchmark can tell when every such client is ready.

Right now the NATS protocol drives its phases from PONGs. Phase 1 means CONNECT has been sent. The first PONG moves it to 2 and signals Registered. Subscribe sends "SUB t 1" followed by PING, and the next PONG moves it to 3 and signals Subscribed. OnPong only advances phases 1 and 2, so it has no path for any other kind of setup. The bench now needs a way to say "own" alongside "subscribe", and it counts a separate Owned signal as crowd readiness. So NATS needs an Own that subscribes to a subject unique to the client, "o" plus c.index with sid 2, and uses a PING as the barrier.

I'll use separate phases for this: 4 means asked and 5 means owned. Reusing 3 would fire Subscribed or collide with the !c.subscribed guard. OnPong also advances from 4, and it signals Owned when it reaches 5. I'll update the phase comment in the header. A test should feed INFO and a PONG, call Own with index 7, check that "SUB o7 2\r\nPING\r\n" is written, then feed a PONG and expect exactly Registered followed by Owned.